Today the merge state is spread across the document class. The backup image, slice, overlay, masks, stroke snapshot, feathered slice, colour scratch, blended region and reference colours are all separate members of the document, and every function touches them directly. Clearing them, measuring their memory use and noting reference colours each repeat that bookkeeping by hand. It is easy to miss a buffer and leave the merge state half reset. The merge's buffers and records should be owned and kept consistent in one place. Everything the view, panes and tests read today must behave exactly as it does now.

Right now NewDocument clears the main and shadow images, clears m_backupImage, calls ReleaseMergeBuffers and zeroes m_blendedRegion. ReleaseMergeBuffers then forgets the reference colours, swaps m_colourScratch empty, and clears or releases the slice, overlay, blend mask, mask, stroke snapshot and feathered slice. It also resets m_overlaySource and m_maskChanged. MergeBufferBytes adds those same buffers up by hand. LockSlice calls NoteReferenceColours(m_mainImage) when colour matching is on. So each buffer has to be named in several places, and adding a buffer means touching all of them.

I am moving the buffers into a CMergeSession member that holds a reference to m_mainImage. The document then asks it for things: DropAll on a new document, BufferBytes for the memory figure, and SetReferenceColours with MeasureReference(m_mainImage, Place()) at lock time. I am not keeping ReleaseMergeBuffers as a thin forwarder. NewDocument needs to drop the backup and blended region as well, so one DropAll that covers everything fits better than releasing part of it. The view, panes and tests still read m_backupImage, m_sliceImage, m_overlay, the masks and the dab and overlay positions. In the header these become reference members bound to the session's accessors. The integer positions become const references, so outside code can no longer write them directly.

One ordering detail matters: the session must be declared after m_mainImage so it binds to a constructed image, and the reference members must come after the session. Stroke, undo and CutSlice code elsewhere also has to go through the session. A test should pin down that after File New, MergeBufferBytes returns zero and the backup, slice and overlay are empty. It should also check that locking with colour matching on still records reference colours that the next merge uses.